Exporting to WAV today holds the whole rendering in memory before writing, because the only way to produce a WAV header is to hand over every sample at once. Long exports should be written to disk as they render, with a correct header, and keep memory use small.

Right now WriteWavFile does everything in one step. It checks the span size against the uint32 maximum minus 46, builds the 54-byte header into a local array, and writes header and data through a replacing file. A writer that streams samples cannot reuse any of this. It has to write a placeholder header for zero samples first, then rewrite the header with the real length at the end. Copying the header layout into that writer would mean two copies to keep in step.

So I will move header construction into MakeWavHeader. It takes a uint64 length, so a streaming writer can keep a running total that may pass 32 bits, and it returns false above kMaxWavDataLength, which I declare in the header. With the constant exposed, the writer can refuse samples before they overflow the RIFF size. WriteWavFile then calls MakeWavHeader and keeps its behaviour. A test should pin down that the streamed output is byte-identical to what WriteWavFile produces. It should also cover a stream that fills up, where the export must fail.